Building a data set from a wide CSV file is slow. Every sampled row gets all of its columns split and copied, even when the selection only uses a few leading columns for numbers and weight. On top of that, each line of the file is checked for UTF-8 validity one character at a time, although nearly all data lines are plain ASCII. The build should only do work for the columns it actually reads, and loading should be quicker. Results and the used-data output must not change.

Right now DataTable::ReadRowCells always fills `out` with the row number plus all DataColumnCount() data columns. In streaming mode that means cutting the whole line into fields. The data-set build calls it through ReadDataRow for every candidate row, so on a wide file most of that splitting is wasted. While the table loads, every line after the byte-order mark goes through IsValidUtf8 as long as validUtf8 is still true, and that is a per-character decode.

I'll add an overload of ReadRowCells that takes a wanted column count and clamp it to the range from 0 to DataColumnCount(). That way a caller's number can never run past the table. The existing single-argument form forwards with DataColumnCount(), so the used-data writer and other callers keep getting every column. I'm not changing the `out` layout to be sparse. Index c still means column c, and the caller only limits how far the list goes. A caller that uses a condition has to ask for everything, because a condition can compare texts in any column. PreparedSelection::LastReadColumn therefore returns C in that case. Otherwise it returns the highest of the numeric columns and the weight. Only the build sets DataRow::allTexts to false, and the flag defaults to true.

For validation I'll put a cheap ASCII pre-check in front of IsValidUtf8. It reads eight bytes at a time with memcpy, which avoids alignment trouble, ORs them together, handles the tail byte by byte, and tests the high bits. Pure ASCII is valid UTF-8, so the result stays the same. Tests should check that a wide file gives the same statistics as before, and that a condition on a late column still works. They should also cover `wanted` values of 0 and above C, lines of lengths that are not multiples of 8 with a non-ASCII byte in the tail, and invalid UTF-8 that is still caught.